Alert buttons in the Qt front end reach QML described only by a loose string ("cancel", "destructive", "default"). The QML has to match on spelled-out text, so a typo quietly turns a cancel or destructive button into a plain one. Each button should instead carry a typed role that QML can check against named values.

Right now the AlertBridge constructor walks the controller's actions. For each one it stores a QVariantMap with the title and a "style" string, which styleName derives from kit::AlertActionStyle. Cancel and Destructive get their own strings, and everything else falls through to "default". I want each button to carry a role value from an enum declared on AlertBridge, with Cancel, Destructive and Default. The header probably needs it registered (Q_ENUM) so QML can compare against the names. I'll keep the same switch shape with the default fallback, so unknown styles still land on Default. I'll put the value in the map as a plain int, because an int compares cleanly in QML.

The map key changes from "style" to "role", so the QML that reads alert actions still needs a look and an update. A test should build an alert with one action of each style. It should then check that the actions list keeps the titles in order, gives each entry a role int matching the enum value, and has no "style" key left.